Reading compact-format InnoDB records is slower than it needs to be on the preview and export paths. Every record is split into a temporary list of field spans, and then a second pass walks the table's columns to copy those spans into stored fields. Both passes repeat for every row on every page. I want the split to produce each column's stored field directly, in a single pass, with the same bounds checks and the same results as today. Callers should also be told when an off-page value's reference is too short to follow.

Today `CompactFieldSplitter::Split` calls `SplitRecord`, which fills the `spans_` vector. It then loops over the table's columns, using `field_of_column_` to look up each column's span and turn it into a `StoredField`. Every record therefore pays for a vector fill plus a column-indexed lookup. I'll move the actual walk into a header template, `SplitRecordInto`, that hands each field to a callback as soon as its span is known. The compiler can then inline the caller's work into the loop, and the splitter can invert its map to `column_of_field_` and write straight into `fields_`. Columns that no index field fills keep the empty field they were built with. I prefer this to returning a reusable span buffer, because that would keep the second pass.

The walk has to keep every existing guard. The origin must leave room for the 5 header bytes and the null bitmap, and must lie below `kPageSize`. The null bitmap is read downward from origin−6, and when the mask reaches 0x100 it moves to the next byte down. Length bytes are read downward from origin−6−null_bytes and must never go below `kPageHeader + 56`. That holds for the second byte of a two-byte length as well. A two-byte length is only taken for `big()` fields whose first byte has its high bit set, and bit 0x40 marks an external value. Any field whose data runs past `kPageSize` fails the whole record.

If a record fails part way, earlier columns have already been overwritten, but `Split` then returns nullptr, so no caller should see them. In the splitter, an external span shorter than 20 bytes can't hold a full reference. I'll set it to an empty inline value and report it through the new `short_reference` out-parameter. Tests should cover more than eight nullable fields, so the bitmap crosses a byte. They should also cover two-byte and external lengths, length bytes running into the header, the short-reference case, and show that results match the old `SplitRecord` output.